When a package function raises under a tool that sets line events on its code (CPython 3.15), the frame in its traceback entry gives no usable `f_lineno`, unlike a Python function's frame. Also, after a monitoring tool is cleared or freed, its local events on a package function's code linger, while a Python function's are dropped on its next call. Both should behave as Python functions do.

Today add_traceback_entry writes only the entry's `tb_lineno`, through set_newest_entry_line. The frame that PyFrame_New makes still finds no line once line events are set, so `frame.f_lineno` and PyFrame_GetLineNumber disagree with a Python function. I will write the frame's own `f_lineno` as well, with a set_frame_line beside the existing call. The frame object's structure lives only in an internal header. To be sure my view of it matches the build, I check at import that PyFrame_Type publishes `f_trace_lines`, which follows `f_lineno`, as a bool at the offset I expect, and I add frame_layout_fits to check_internals. A test host should cover three mismatches: the member at another offset, of another type, and missing. It should also check that a second write leaves the first line in place.

For monitoring, listen_locally reads `_co_monitoring` on every call but never asks the interpreter to drop the events of cleared tools. I will do that once per version change, on a cold path, and only when the code has local events, so the hot path stays short. The header's comment needs both notes.